Rewriting a backup under an existing name can leave the catalogue broken. If the new run is cancelled before its first driver, or never finishes, the catalogue can still list the old backup's sections, but their folder has already been wiped. A backup list should never point at a missing or half-written folder.

Restoring should also make sure Windows' ZIP compressed folders are registered before unpacking.

Today `CreateBackup` deletes and recreates `base` first. Only then does it load the `BackupCatalogue` and call `RemoveBackup(req.name)`, and that removal happens in memory only. If the progress callback cancels before any driver is written, the saved catalogue probably still lists the old sections of that name. Those sections now point at a folder that has been removed. I will move the load and removal ahead of any file work and save the catalogue right away, but only when `Drivers(req.name)` is non-empty, so a fresh name costs no extra write. If that save fails, I log it and return before touching the folder, because deleting the data while stale sections remain is exactly the state I want to avoid. The later code still works on the same `catalogue` object, which no longer holds the old sections.

For restore, I add a small step after `result.ok` is set. It checks the `.zip\CompressedFolder\ShellNew` key for a `Data` value. If that is missing, it runs `regsvr32 /s zipfldr.dll` hidden and waits up to the regedit timeout. If regsvr32 fails to start, it only logs, and the restore carries on.

The tests should cover two things. First, a cancelled rewrite leaves `Drivers("R")` empty after a reload. Second, after a restore the ShellNew `Data` value can be read.